The event summary and its list of output files say nothing about contaminants when overland constituent transport is on. The per-contaminant concentration and mass map files are not listed among the written maps, and no per-contaminant balance appears for the event. Users need both to find their contaminant outputs and to check each contaminant's mass balance per event.

Today write_map_list decides whether to print anything only from m.map_outputs, the standard map series indexed by type. The contaminants' own concentration and mass series live apart in m.constituent_maps, a vector of unique_ptr<map_series> in contaminant order. They are never consulted, so a run whose only maps are constituent maps prints no map list at all. Even when standard maps exist, the constituent files go unlisted. I fold constituent_maps into the `any` check and print each written one after the standard maps, using its own `what` text and map_files. I keep them out of the standard table because they are per-contaminant and variable in number, and their frames are written separately.

The event summary itself is a fixed array of section functions. I insert write_event_constituent_summary just before write_event_sediment_summary. Going by its declaration, it covers the per-contaminant overland balance, and the soil balance with SOIL_CON_TRANS, when OV_CON_TRANS is on. Whether it returns silently when that option is off still needs a look. A test should run with one contaminant that has an output file and check two things: both .conc and .mass files appear in the map list, and a run with no contaminants keeps its event output unchanged.